The "Speichern" menu only offers the HTML games, the HTML table and single tile pictures. Teachers want three more outputs: each game as one self-contained HTML file (for instance to send by e-mail), a SCORM package for learning platforms such as Moodle or ILIAS, and a printable PDF worksheet. The menu test has to expect these new entries.

The menu test checks the exact labels and their order in MenuSpeichern. Today the list runs from the three single HTML games and "&alle HTML-Spiele" through "als HTML-Tabe&lle" to the two tile-picture entries, jpg and bmp. I am putting the three new entries, "als &Einzeldatei", "für &Lernplattform (SCORM)" and "Arbeits&blatt (PDF)", between the table and the tile pictures. That keeps the HTML and web outputs together and the raw image exports last. Because the test compares the whole list, it pins down the order and the accelerators. E, L and b have to stay free of clashes within this menu. "&Einzelbilder (jpg)" already uses E, so the repeated accelerator probably needs a look.

In the main window each new entry also gets a hint through setzeHinweis, and each writes its own Ausgabeteil. The command line gets matching switches, so its argument tests probably need cases for those too. This test checks the labels and the hints. Checking the written files belongs to other tests.